The child process that runs the application from this entry point starts differently from the real application. It never applies the shader cache policy, so the driver may keep its own shader cache on disk. What a returning start finds then differs from a real start. The child should start exactly as the application does.

Today `main` checks `argv[2]`. For "empty" it returns `runEmpty`. Otherwise it builds a one-argument `appArgc`, because the application would open its arguments as project files, and runs the application. It never calls `tess::ShaderCachePolicy::applyAtStart()`, so the driver's cache location is whatever the environment says. `applyAtStart` now sets the driver folder variable to the no-folder value unconditionally, so the driver keeps no cache on disk. It also turns the program binary cache off when its folder's disk is nearly full or can't be written. A child that skips this lets the driver cache programs itself. A second start would then measure that cache rather than our program cache.

The call has to come before anything touches the graphics driver, so I put it ahead of the argument setup and leave the "empty" branch as it is. I don't use the returned status line here; whether the child should surface it probably still needs a look. A test should pin down that a child's start leaves the driver's cache variable pointing nowhere, matching the application's entry.